The preview and label PNGs are always written as full 24-bit RGB, with a fixed compression setting that callers cannot change. A page holds at most 256 distinct colours, one per coverage level, so the files are larger than they need to be, and producing them takes more time than it should. Callers should be able to choose a palette image instead of RGB, and pick the row filter, compression level and deflate strategy. The decoded pixels must look the same either way. A page with no width or no height should return no image.

Today encodePng builds a table of 256 packed RGB values. Each value moves white towards the ink by coverage times alpha. It then allocates a cairo RGB24 image surface and copies every coverage byte through that table into the surface's rows. Finally it asks cairo to stream a PNG into a vector through appendBytes. cairo decides the colour type, the filters and the zlib settings, and none of them can be changed from here. The whole page also has to be copied into a second buffer, four bytes per pixel, before a single byte is encoded.

Because each coverage value maps to exactly one shade, the page is already an indexed image. If I write the shade table as a 256-entry PLTE and hand libpng the coverage rows directly, I save a byte-per-pixel format with no conversion at all. Taking libpng directly also gives me png_set_filter, png_set_compression_level and png_set_compression_strategy. I will put those, along with a palette switch, in a PngSettings struct that encodePng takes. Palette output becomes an option, not a fixed choice, so callers that need plain RGB still get it. In that mode I expand one row at a time into a reusable row buffer, not a whole surface. The shades become png_color entries computed with the same formula and the same channel clamping as before.

libpng reports errors by longjmp, which means C++ objects must not live in a frame that the jump skips. So everything the encode needs lives in a PngWrite struct owned by the caller: the page, the settings, the shades, the output vector, the row buffer, and a written flag. The setjmp sits in pngEncode, a function whose own locals are only references, pointers and integers. If libpng jumps back, pngEncode simply returns with written still false. A small PngWriter holder destroys the png and info structs on every path, including when png_create_info_struct fails. The write callback appends to job.file and turns a bad_alloc into png_error, so a failed allocation goes through libpng's own error path and does not throw through C frames. Warnings are ignored, and png_write_end finishes the stream before written is set.

On edge cases, I refuse a page with non-positive width or height up front, since IHDR cannot describe one. Row offsets are computed in size_t so that large pages do not overflow an int. I reserve about a tenth of the raw pixel count plus 1024 bytes for the output. This is only a guess to cut down on reallocations, not a limit. Filter, level and strategy values are passed straight to libpng. Whether bad values reach its error path or get clamped there is worth checking, and the written flag covers the error case.

Beyond this file, the header needs PngSettings and the new encodePng signature, with defaults that callers can rely on. Every caller has to pass settings. The build has to link libpng for this code. cairo is probably still needed elsewhere in the renderer, where pictures are painted onto surfaces, so that dependency stays.

Tests should decode the output of both modes and check that the pixels equal the shade formula for every coverage value, for several ink and alpha combinations. They should check that palette mode produces colour type PALETTE with 256 entries and that RGB mode produces RGB. A zero-width or zero-height page should give nullopt. Changing the compression level should change the output size while the decoded pixels stay identical.